When the user presses "Batal" on the network-diagram print progress bar, the job is aborted, but the print routine reports this by throwing an exception that the caller has to catch. Any other caller, a test for example, cannot tell a cancelled job from a finished one without catching that exception. The print routine should simply report whether it printed. A cancel should drop the job cleanly, print nothing more, and leave no progress callback behind. Running to the end should still print everything.

Today PrintNetworkDiagram returns void. When NetworkPrintProgressHook answers false, a PrintCancelled escapes. The catch-all inside the function aborts the job if the canvas is still printing, then rethrows. mncpmAonClick wraps the call in try/catch for PrintCancelled and clears the hook afterwards. If anything else is thrown, such as a PrintError, that clearing line never runs, so the hook still points at a lambda that captures the local bar by reference. Cancelling is a normal outcome, not an error, so the exception is the wrong way to signal it.

I'll make PrintNetworkDiagram return bool. It returns true after endDoc. A dedicated catch for PrintCancelled sits ahead of the catch-all, aborts the job if it is still printing, and returns false. Real printer errors still go through the catch-all and are rethrown. In mncpmAonClick the try/catch goes away, and a small RAII guard resets NetworkPrintProgressHook whatever ends the job, so the lambda holding &bar can't outlive the bar. The header comment needs updating to describe the false return.

The test should build a long chain of activities so the job reports many progress positions. It should cover three cases: stopping early, right after the layout; stopping partway through the pages; and never stopping. The hook stops once the position reaches c.stopAt, with 101 meaning never. For each case I check the return value, that exactly one of jobsEnded and jobsAborted fired, and that "Keterangan:" appears only in a completed print. I also check that the positions arrive in order and, when printed, end at 100. The test clears the hook itself and resets Printer after each case.